The main window's style sheet is set on the whole window, so it cascades into everything beneath it, including the program windows opened in the work area and anything else parented to the main window. Those windows should keep their own appearance and not inherit the shell's rules. Only the shell's own chrome (the banner, the program switcher strip, the welcome panel and the footer) should get that look.

Today the `MainWindow` constructor calls `setStyleSheet(mainWindowStyleSheet())` on itself. Qt style sheets set on a parent apply to every descendant. So every program window hosted in the work area falls under the shell's `styleRole` rules. So do its tabs, combos and buttons, and probably any dialog parented to the window. Even where no selector matches, an ancestor style sheet probably switches descendants onto style-sheet rendering, which can change their metrics and look. The sheet's rules only describe shell chrome such as the footer and promotion roles, so the real fix is scope, not selectors. Narrowing the selectors would still leave the cascade in place.

I'll keep the banner and the program strip in locals instead of adding them inline. Then I apply the same sheet to each chrome part separately: banner, switcher, the `WelcomePanel` and `foot.strip`. A small helper sits beside `mainWindowStyleSheet()`, and since this styling belongs to the shell, I'll move that header from `app/` to `shell/` and update its includes. The menu bar no longer gets the sheet. I still need to check whether any rule targeted it, or any widget outside those four parts, since such widgets lose styling.

A test should pin both sides. The chrome parts still carry the shell sheet, so the footer and promotion colours still apply. An opened program window, such as a zodiac result, has no ancestor up to the main window with a style sheet set.